The report viewer chooses its language but has no clean way to load that language's message texts: the only loader, inside InitLanguage, also stores "Language", and the viewer must never write it. Separately, adding failed files to a job's exclude list must do nothing and report failure when the job's key has since been deleted.

Today InitLanguage stores the chosen language under kLanguageValue in the program key. It then loops over kMessageTextCount entries. Each entry reads "Str" plus the index from kMessageSection, or an empty string when the file was not found, and is set through UnwrapAngleBrackets. ViewerLanguage only picks a name, so the viewer either has to call InitLanguage, which writes the registry, or copy the loop. I'd rather pull the loop into a shared text loader in a small common header. InitLanguage calls it, the viewer calls it after ViewerLanguage, and the reading rules cannot drift between the two. A missing language file should still produce empty texts, as it does now.

For AddFailedFilesToExclude, the job named in a report may have been deleted since the run. Creating its "Filters\Exclude" key would bring back a half job, so it should return false and write nothing. I still need to check how the current body handles that case. Tests should pin down several things. The viewer's text loading must leave "Language" unwritten. Texts must come out unwrapped, or empty for a missing file. A deleted job key must give false and no new keys.